Every validation check throws away all parsed data sections, so repeated checks re-read and re-parse files the editor never touched, including shared registries that every check reads. Checks should reuse what is still valid on disk yet still see files the editor has just saved.

Right now ModelValidator::check clears DataSectionCache wholesale before each run. That is safe, since the editor may have saved files in between, but it is blunt: every tree, including the registries every check touches, gets re-read and re-parsed each time. The real need is not "forget everything". It is "don't trust anything the disk hasn't vouched for since the last check."

So instead of clearing, I'll call FS::fileSystem()->refresh() to start a new generation. The cache can then revalidate each entry that the last check used against the file's stamp on its next lookup, and drop older entries. The tricky edge is a file saved in the same clock tick as it was read, where a second save would leave the stamp unchanged. Such entries must not be trusted across checks. That lets me drop the data_section_cache include here.

A test should show three things. A freshly written file is re-parsed after refresh. An aged, unchanged file keeps its tree. A rewritten file yields the new value.